HTML errors in the code editor show up only as squiggles in the text. That is easy to miss when the faulty line is scrolled out of view or the squiggle is small. A red dot in the line-number margin beside each line with an error would let errors be spotted at a glance.

Today SetProblemMarks stores the problems and calls MarkProblems. That paints indicator squiggles for each severity and records them in problem_marks_. The squiggles follow what is on screen. The number margin's marker mask admits only kCurrentLineMarker, the blue bar on the left edge. Nothing in the margin marks an error line. I will define a red Circle marker, kErrorMarker, with id 21, below the marker numbers Scintilla keeps for folding; markers are numbered apart from indicators. I will add it to the number margin's mask alongside the current-line bar.

Errors are few, so I will place the dots once per check in SetProblemMarks and not in the per-screen MarkProblems pass. Scintilla markers move with edits by themselves, which is probably why they don't need redoing the way the indicators do. Each call first deletes all old dots, then adds one per distinct error line. Problem lines count from 1 and markers from 0, hence the minus one. Duplicate errors on a line add only one marker. Warnings and notes get no dot.

For tests I will keep the error lines in error_lines_ and expose them through ErrorLines(). A test types a bad tag on a line and checks that the line (counted from 0) appears in the list.